GetInfoString and GetErrorString each work out, after the driver call, how many characters the driver reported writing and what text it left in the caller's buffer, so that both values can go into the log entry. Both do this with the same few inline lines, and a fix to one could easily miss the other. I want both paths to share one definition of "count reported plus text read back, or zero and empty when no driver ran", so that the two log entries always agree. The logged output and the return values should not change.

Right now each wrapper, once the driver call returns, computes the count as zero unless ranDriver is true and the count pointer (FilledSize or Read) is non-null, in which case it dereferences it. It then builds the text with ReadBack over the buffer, limited to the buffer size and that count, or uses an empty string when no driver ran. ReadBack already clamps to the smaller of size and count and stops at the first NUL. The only duplication left is the pairing of these two values and the ranDriver gate, and the two copies are the same apart from their variable names.

I'll pull that into a small helper next to ReadBack. It takes ranDriver, the buffer, its size and the count pointer, and returns a std::pair of DWORD and std::string. Each call site then becomes a single structured binding, which is why I need <utility>. I thought about folding the ranDriver check into ReadBack itself, but ReadBack is a plain buffer reader and probably has other callers, so it shouldn't know about driver dispatch. Returning a pair keeps the existing names filled/text and read/text at the call sites, so the MakeString log lines stay as they are.

The edge cases have to behave as before. When no driver ran, the result must be zero and empty without touching the buffer, which may not be valid in that case. A null count pointer with a driver that did run gives zero, and ReadBack with a limit of zero yields an empty string. A count larger than BufferSize is still clamped by ReadBack. A test should cover each of these for both functions and check that the logged text matches the current output exactly.